The source checker is meant to stop window code from running statements. Today it counts a file as a window file only when a .ui of the same name sits beside it. Code can slip past that rule: a list dialog built on a shared base class, a wizard's driver, or a second .cpp that defines a window's members can use objConn, Connection or QSqlQuery and go unflagged. A file of src/ should count as a window file whenever it belongs to a window, whatever design that window uses. The tests should prove each of these cases is caught.

The checker decides what counts as a window file by one test: a .ui of the same name beside it. Every window without its own design falls outside that test. A dialog deriving from a shared ListBase has no frmlist.ui. A driver that includes a window's header and steers the windows has none either. Neither does frmlist_more.cpp, which defines frmList's members. Any of them can name the connection or open a query unnoticed. The checker now takes a wider definition: a file is a window file if it includes a design, declares or defines a class that derives from a Qt widget (directly or through classes of src/), includes a window file's header, or is the .h or .cpp of one. Matching the file name against the design alone cannot cover members defined in another file, so the checker has to gather class bases, member definitions and includes across src/ and resolve them together.

The data-driven test sourceCheckCatchesEachBadForm needs rows for each new route, and the fixture tree needs files that set those routes up. listbase.h derives ListBase from QDialog. frmlist.h derives frmList from ListBase and declares more(). frmlist.cpp includes that header. frmlist_more.cpp starts as a bare comment, and the row's text supplies the frmList::more() definition that uses QSqlQuery. driver.cpp includes booking/frmx.h, the header of a window that has a design. The rows place objConn.execute, Connection::Transaction and QSqlQuery into these files and expect "uses objConn", "uses Connection" and "uses QSqlQuery".

The wider definition must not sweep up real data code. So I also add bookstore.cpp beside the windows: a struct deriving from a non-widget Base that runs objConn.execute. The test probably passes only if the clean tree, with that store in it, still reports no fault. Without it, a rule that flags every file in the folder would pass the test unnoticed.